When the orchestrator seeds a draft spec for a module, it marks the module's spec as draft in the shared designation data and then saves that data. If the IDE makes a checkpoint save, or a hook syncs the designation file, while this is happening, one side's changes can silently overwrite the other's. Seeding should merge with whatever is on disk at the moment it writes, so concurrent edits are kept. Its visible behaviour should not change: a confirmed spec is never touched, the instructions file is written, and the "spec seeded (draft)" message still appears.

Today `_seed_spec` takes `_desig->lock()` and works on `_desig->data["modules"]` in memory. It skips the module if its `verified.spec_state` is "confirmed", writes the instructions markdown, sets `spec_state` to "draft", and calls `_desig->save()`. The lock only guards the in-process object. The data it edits is whatever was loaded earlier. When the IDE's checkpoint save or a hook's sync rewrites the file in the meantime, `save()` pushes the stale copy back and their edits are lost. There is also a smaller problem: `data["modules"]` with `operator[]` inserts a null "modules" key when it is missing, which mutates the data even on the early-return path.

The fix is to do the whole thing as one locked read-modify-write through `_desig->update`, which takes a callback that gets the current `Json` and returns whether it changed anything. I'm assuming `update` reloads from disk under a file-level lock, applies the callback, and saves only on true. I should confirm that before relying on it, because the merge guarantee depends on it. Rather than adding a reload to the current lock/save pair, I'm using the designation store's own primitive so every writer follows the same protocol. Inside the callback I use `find` instead of `operator[]` so a missing "modules" doesn't add a key. Each early return becomes `return false`, which means nothing gets saved.

Some values have to move out of the callback. `_pstr("directive")` goes into `purpose` beforehand so the lock isn't held while reading parameters. `safe` is declared outside so the emit can run after the lock is released, and it only fires when `written` is true and `safe` is set. The markdown is still written with `atomic_write` inside the callback, so the file and the draft flag stay paired. The outer try/catch stays, and seeding failures remain non-fatal.

Tests should cover these cases. A confirmed module is left untouched, with no file written and no emit. A module without `verified` gets it created with "draft". A missing or non-object module, or missing "modules", leaves the data unchanged. An unrelated field written to the designation file between load and seed survives the seed.